When a reported drawing fails the label rules, the fault text says what is wrong, but it gives no view of where every label ended up or how it was moved. That makes placement regressions slow to diagnose, especially now that the strut and raker demo cases are being widened to both unit systems and both sizes. Developers want an opt-in way to print every label's placement when they need it, while normal test output stays quiet.

JudgeLabels builds the list of labels and then checks each one against the frame and the other rules. It reports only the labels that break a rule. When a case such as the strut demo in the report size fails, I cannot see the labels that passed, what cell each one asked for, or how far the placer shifted it. The other test is being expanded to loop over units, sizes and strut/raker kinds, so there are many more cases to inspect when one goes wrong.

I will gate a dump on the VANTREL_LABEL_DEBUG environment variable, read with std::getenv, so nothing changes unless it is set. It runs after the labels are collected and before the fault loop. For each label it prints the quoted text, its cell and its tag. If Placed is set, it also prints the asked cell, the shift, the anchor, and whether the label is a dimension or has a leader. Labels with no placement info get just the base line. I am not adding a command-line flag, because this runs inside gtest. A test cannot really pin this down; the main thing to check is that the fault output is identical when the variable is unset.